Regular-expression searches often run over text from outside, such as fetched pages. A pattern that backtracks badly on crafted or unlucky input can run for minutes, and very long texts are scanned anyway. Searches should stop within a bounded amount of work and report no match, so callers never hang.

Right now matchesInUtf16 and firstMatchInString only refuse texts longer than INT32_MAX. For anything shorter they build an ICU RegexMatcher over the clamped region and call find with no limit on the work. A nested repetition like ^(a+)+$ against a long run of a's ending in b is exponential. A lazy span like <!-- TAG:(.+?)--> that never closes, tried from tens of thousands of openings, is quadratic. ICU offers setTimeLimit, counted in its own work units. I expose two constants on NSRegularExpression: a scan-length cap of 8 Mi UTF-16 units, and a time limit of 5000 units. Both are public so callers and tests can reason about them. I also move the repeated matcher setup into one helper that applies both bounds.

The important edge case is a run that times out partway. It may already have collected some matches, and I drop those and answer "no match" rather than return a partial list. The other search entry points need a look too, since they probably share the helper. Tests should cover several things. The exponential and quadratic cases must return nothing promptly. A large ordinary text with 200,000 matches must still find every one. A text one unit past the cap must find nothing, while a short tail of it still matches.